The input calculator keypad can only fill the main-window field it is tied to. The handset dialog has its own entry box (dt288) that should take the calculator's result too. Pressing "Ok" should type the display into that box and repaint it when the keypad closes.

Today OpenKeypad takes a kind, the app, a parent and a top-left point. For InputCalc it writes into whichever main-window field InputCalcTarget names. Nothing lets a caller hand it a different box. The handset dialog is probably among the new dialog views now opened through OpenDialog. It has its own EntryBox, dt288, and that box has no way to receive the result.

I want to add an optional EntryBox* target parameter that defaults to nullptr, so every existing caller keeps compiling and behaving as now. A parallel entry point, or routing the box through App, would spread the same keypad logic across two paths, so I'm not doing either. The header needs to include catalogue/entry_box.h. The stub build that returns false has to take the extra parameter, and it still opens nothing. A test should check that when a target is passed, Ok writes the display into that box and closing repaints it. With no target, the InputCalcTarget field should still get the value.